The check for whether a file lies inside a folder should follow the same rule the file layer uses to pick a file. When the name exists exactly as written, the check should judge that file, not one found by a letter-case search. Otherwise, with case twins such as "a.ini" and "A.INI", it can approve or reject a different file from the one that is actually read.

Today `InsideOnDisk` passes both the file and the folder through `fsys::ToDiskPath` and then `confined::RealPath`, so it always uses the name that the letter-case search picks. `CFile::Open` now tries the name as written first when it opens an existing file, and `ResolveOnDisk` does the same. With twins on disk, this check still resolves the same file a reader opens, since ToDiskPath names the file as written whenever it is there. I could copy the literal-first logic in here, but `confined::RealPathOf` does exactly this for a CP932 path: it asks the kernel about the literal name and falls back to `RealPath(ToDiskPath(...))` only when that fails. Using it for both arguments keeps one rule in one place. Once nothing else here calls `fsys` directly, the `file_system.h` include can probably go.

The outcome should otherwise stay the same. Links are still followed, so a link inside the folder that leads out of it stays outside. A missing file or a broken link still resolves to empty, and `InsideOnDisk` then returns empty. A test should cover the exact-case twins, a name that differs only in case, a subfolder reached through a different case, a link into the folder, a dangling link and a missing name. In each case it should check that the resolved path matches `realpath` of what the file layer opens.